Deleting all entries from the delete dialog is slow on large selections. The dialog writes the running count into its window title for every single entry, and each change makes the window system redraw the title bar, so that work grows with every entry deleted. The count in the title should stay as a sign of progress, but it only needs to change as often as the walk reports progress, not once per entry. Esc in the dialog or in the viewer's short-description window must still stop the walk.

Today AlleLoeschen runs the walk through lauf_.Abarbeiten with a plain TLoeschAnzeige, whose Fortschritt only lets events through. The step lambda keeps its own counter, zaehler, and calls SetCaption with caption plus the count in brackets before it deletes each record. So the title changes once per entry. Every title change makes the window system redraw the title bar, and for a long selection that per-entry repaint costs more than it is worth.

The walk already has a point where it reports progress: Fortschritt on the display object. It is called at the walk's pace, on each new percent and every 32 entries, and that is where events are let through now. So I move the title update there. TLoeschAnzeige gets a callback that takes the current position. Fortschritt calls it and then Application->ProcessMessages, so the new title is handled in the same pass as the other events. AlleLoeschen passes a lambda that builds the same text as before from caption and aktuell. The step lambda loses its counter and only deletes. I use a callback rather than giving the display object the dialog and the base caption, because a callback keeps the class small and matches how the CDR copy's display object takes one. Abbruch and AbbruchVerbraucht stay tied to TTextVollbildForm::Abbruch.

One side effect: the number now comes from the walk's own position, not from a counter I increment myself. It is probably the same count, but I should confirm what aktuell means in Abarbeiten, and whether the last entry gets a report or the title can stop short of the full count. A test should pin down that one delete walk changes the caption only about as often as Fortschritt fires, far fewer times than there are entries, and that Esc still ends the walk with the abort message.